The sheet's size limits (1048576 rows, 16384 columns) are written out as literal numbers in many places: the workbook readers, the table model, the formula header, the main window's header-row limit. Cell-address parsing is also duplicated. This should have one source of truth, so that a change in one place cannot silently disagree with the others.

In this reader, the repeated-cell expansion clips columns against a local kMaxColumns of 16384. The row repeat is capped with std::min(repeat, kMaxRows - rowsBefore), where the local constants are qint64. Those locals duplicate sheet::kMaxRows and kMaxCols, which live in the formula header today. Other files repeat the same literals too. I'm moving the limits into a shared cell-address header, alongside the address helpers. This reader then includes that header, and I delete the local pair.

The shared constants are int, not qint64. The column comparison still works, because column + c is qint64 and the int promotes. But std::min needs both arguments of one type, and repeat is qint64 while sheet::kMaxRows - rowsBefore may not be. So I make it std::min<qint64> explicitly, to keep the arithmetic 64-bit. kMaxCells stays local, because it is the reader's own guard and not a sheet property.

A test should pin down that a repeated row or column run still stops at the last sheet row and column. It should also check that an oversized repeat still triggers the "repeats its cells too often" error.